Restoring a whole database from a backup archive first unpacks the archive's member into a temporary file in the work folder and only then hands that file to the database service. This needs as much spare disk space again as the backup itself and makes every restore read the data twice. The restore should read straight from the archive where it can. Also, every failed restore should say so in the same way: its message must start with "Die Wiederherstellung aus … ist fehlgeschlagen." An archive that is damaged or cut short should be reported as possibly damaged ("beschädigt").

Right now RestoreArchiveMember calls cab::ExtractFirstMember to write the archive's first member to workFile, marks the "TMPunpacked" step, runs fb::RestoreDatabase on that file and then removes it. The database service already accepts a backup fed to it in pieces through fb::RestoreDatabaseFromStream, which takes a read callback. So the temporary copy is not really needed. What is missing is a way to read the member's bytes one chunk at a time, and cab::MemberStream provides that. It takes the archive and the progress hook, and its read fills a buffer.

Not every cabinet can be read that way. The reader throws cab::UnsupportedCabinet for the ones it cannot handle. I do not want to turn those backups away, so I catch that exception only around the construction and fall back to the old extract-then-restore path for those archives. I will not wrap the whole restore in that catch. A read error in the middle of the stream has to reach the caller as a failure and must not lead to a second attempt on a database the service has already begun to write. The fallback no longer marks "TMPunpacked". Whether any test or caller waits for that step still needs a look.

The streaming path changes where errors come from. A member that is damaged near its end is probably found by MemberStream's read only after most of the data has gone to the service. The stream restore keeps the source's exception and, with the companion change, rethrows it as soon as the service reports a failure. An archive that is cut short makes read return 0 too early. The restore now remembers that the input ended and adds the shared "nicht zu Ende geführt … beschädigt" text to the service's error. Both cases should therefore end in a message that contains "beschädigt".

The message prefix is the other half of the task. RequireWholeDatabase threw bare texts about missing tables or counters, so a restored archive that held an export and not a whole database gave a message without the "Die Wiederherstellung aus … ist fehlgeschlagen." line that the other failures have. I pass `what` into RequireWholeDatabase and put it in front of both texts, followed by a newline. I do this at both call sites: CheckRestoredCopy and RestoreIntoWorkFolder. The wording after the prefix stays the same, so existing checks for "Exportdatei" still match.

The test for a failed restore that leaves the database in place should get two new archives made from the good backup. One has a byte flipped close to its end and the other is truncated to two thirds of its size. Both should fail with "beschädigt". For every case, including the missing file and the exchange archive, the test should also require the text to start with the restore prefix for that archive. It should also check, as before, that the data module stays connected and the database snapshot is unchanged.